Clean up the tray notifications app module. Today the trace log's lifetime is handled by hand: the module holds a raw pointer and the destructor removes it from the trace library and deletes it. This is easy to get wrong if the log is ever replaced or the object is copied. The start-up trace lines and the English text resource are also referred to by bare numbers. Ownership should be explicit, and the magic numbers should have meaningful names. The behaviour and the trace output must stay exactly the same.

Right now CXJNTrayNotificationsApp keeps a raw CTraceFileLog pointer. InitTraceLog creates the log with new and calls AddTraceModule. The destructor checks for null, calls RemoveTraceModule, then deletes. The ordering matters: the log has to leave the trace library before it is freed. I want a std::unique_ptr with a custom deleter that does both steps. Then the destructor can be defaulted, and the class stops being silently copyable with a dangling pointer. A plain unique_ptr with the default deleter would skip RemoveTraceModule, so it won't do. unique_ptr never calls the deleter on null, which covers the case where the log is inactive. The deleter's operator() has to be defined in the .cpp, because CTraceFileLog is only forward-declared in the header. The destructor need not stay out of line for the same reason, since the deleter already keeps the delete in the .cpp. GetTraceLog returns get().

In the .cpp, the trace line numbers 184 and 193 get named constants. The comment explains that they are fixed, because readers of the trace logs identify lines by source and line number. The 237 resource becomes IDR_DEFAULTENGLANG from the resource header, which I still need to confirm equals 237. A test should pin the deleter order: remove first, then delete. It should also check that nothing happens when the log is inactive, and that the trace lines still carry 184 and 193.